Alignment set on a text edit holds only for the paragraphs present when it is set. Text the user types or pastes later comes in left-aligned. Also, when code replaces a text area's text, the old text stays in the PRIMARY selection. Alignment should cover all later text too, and replaced text should be let go.

Today ApplyBlockFormat builds a QTextBlockFormat with the alignment plus whatever AddBlockFormat adds, then applies it to the whole document with undo off. That reaches only the blocks that exist at that moment. Pasted paragraphs bring a block format of their own that holds no alignment, so they fall back to the document's default text option, which is left. I could reapply the format after every edit, but that fights the undo handling and costs a pass per keystroke. Setting the alignment on the document's defaultTextOption as well covers new paragraphs with no extra work. I only call setDefaultTextOption when the alignment actually differs, because setting it probably makes the document lay out again. I keep the per-block format, since it also carries the subclass's line height.

The second issue is ApplyText. When a selection is made in TextArea, the selected text goes into the X11 PRIMARY selection. When code then replaces the text, the old text is still offered from there. I add a virtual LetGoOfOldText hook on TextEdit that does nothing by default, and call it at the start of ApplyText, before the new text goes in. TextArea overrides it to call GiveUpPrimarySelection on its SecretTextEdit. I'll update the header comments to match. Tests should check that pasted and newly typed paragraphs take the set alignment, that changing Alignment updates the default, and that after code sets new text the PRIMARY selection no longer holds the old text.